Calling set_params from one Python thread while another thread is inside connect, or inside a pass_read with a long wait, makes the caller block for that whole call, which may never end, only to be told "already connected" at the end. set_params should answer at once in that situation, and pass_read should not hold up parameter changes.

Right now set_params converts the dictionary, releases the interpreter lock, and then waits for m_settings_mutex exclusively. connect and pass_read both hold that mutex shared for their whole call with the interpreter lock released. A slow connect therefore stalls set_params, and so does a pass_read whose wait may be as large as the largest value. After that wait set_params usually just finds the client connected. I plan to keep the interpreter lock in set_params and take the settings mutex with std::try_to_lock. If that fails, a connect is under way, and I return already_connected. If it succeeds, I still check the status, because a connect may have finished while the items were converted. Waiting for the lock while holding the interpreter lock would freeze every Python thread, so trying is the only option that fits. This cannot deadlock because nobody takes the interpreter lock while holding the settings mutex. try_lock may also fail now and then without any holder, and then set_params would answer already_connected. I should weigh whether that is acceptable.

For pass_read I drop the shared lock. The library probably copies the settings that pass_read uses under its own lock, and I need to confirm that before relying on it. The member comment in the header must then name only connect as a shared holder. A test should start a slow connect on one thread, call set_params on another, and check that it returns already_connected promptly. It should also check that set_params is not blocked during a long pass_read wait.